In a close finish the judge can only give each dog the time of a whole image, and has to use "+ 1/100" to separate dogs that share an image. We want the judge to be able to mark the dog's nose (Ctrl and a click) on the last image before the goal line and the first image on it. The dog's box button should then store the time at which the nose crossed the line, worked out between the two images, rather than the shown image's time. That gives close finishes a fairer order and a finer time than whole images allow.

Today a box button in the Set Times window writes the shown image's time straight into the heat file. It stores the shown image as the frame and applies "+ 1/100" if that toggle is on. The review side is gaining nose marks: Ctrl-clicks saved per image, a crossing worked out from the pending marks by Nose_Crossing_For_Box, and Nose_Marks_Assigned to hand them to a box. The Set Times host is not wired to any of this yet. So when a box is pressed, I want it to ask for a crossing first. If there is one, it uses the crossing's time and its on_position as the frame. Otherwise it falls back to the shown image as before. Either way the pending marks pass to that box, so the next press starts clean.

When the marks give a time, "+ 1/100" has to be ignored and its toggle cleared. The worked-out time already places the dog between images, and adding a hundredth on top would shift it twice. The frame is the image on the line, not the one shown. The judge may well be looking at the earlier image when pressing, so the shown image is the wrong frame. Marks count from pixel centres, so a click at 4.9 is stored as column 4 and counts as 4.5. The order in which the judge marks the images must not matter.

The test sets the line at x = 8. It marks image 5 first and then image 4, putting the nose 3.5 pixels before the line and 1.5 past it. With "+ 1/100" on, the press should give image 4's time plus 14 ms (0.7 of the 20 ms between images), frame 5, and no hundredth flag. Both marks should now belong to box 1. The next press, with no marks, gives image 4's own time and frame. Two marks that are both before the line make no crossing: that press gives the shown image's time, and no marks are left pending. No prompts should appear at any point.